Today a file set's paths can be named in two ways: as loose free functions taking any path of the set, and as members of the set's value type. The two can drift apart. The value type should be the one way to name a set's files, so callers stop rebuilding names from raw strings.

In the header, basePath and lockFilePath sit beside FileSet. They are documented as the chosen path less its last three characters, and that base plus "lck". Yet FileSet already holds base() and lock(). The same split shows up in settings, run-lock and journal helpers, which take a raw path string: readSettings, createFileSet, RunLock::acquire and lockPath, journalPath. Each one probably names its file again on its own. I'm dropping basePath and lockFilePath and moving their comments onto FileSet::base() and lock(), including the note that the lock file is never renamed over. I'm keeping fileSetPath as a shorthand for FileSet(path).path(kind), since the test file still leans on it for its one-file-from-any-path checks.

In this test, the short-path edge case becomes FileSet("ab").base() equal to "". The lock check becomes a comparison of the set's lock() with that of a set built from a different member path, "/x/Work.cus". That check is the property worth pinning: any member path names the same lock file. Callers in the settings, journal and run-lock code, and their tests, have to switch to passing a FileSet.